The stereo processing chain spends more CPU per sample than it should. Both channels go one at a time through the conditioning filters, the output stage and the mix. The compressor and limiter cells store and re-touch their gain law on every sample even while their settings are at rest. The recovery-time lookups, asked for twice per sample, are out-of-line calls. I want the chain to run noticeably faster with output that stays bit-for-bit identical, including smoother order, metering and non-finite recovery, so the optimisation cannot be heard or measured in the audio.

Today `Condition` runs one loop per sample. It reads the live steps, flips the DC offset, copies both inputs and pushes left and right one after the other through their DC and tone-peak `FilterSection`s. When `kStopWhenNonFinite` is set it checks `MainPathStateSum()` after every sample. `FinishSamples` repeats each left-channel operation for the right: compressor gain, limiter gain, makeup, dry/wet mix. `Cells` writes `compLaw[i]` and `limitLaw[i]` for every sample and calls `setHardLimit(0)` on every settled sample.

Most of this is plain scalar work that could run as two lanes. In `Condition` the filter calls sit in the same loop as `steps.Read` and the offset flip, so they cannot be fused. My plan is to split that loop only when `kStopWhenNonFinite` is off. That path gathers steps, offsets and inputs first, then runs both channels' DC and tone sections as a pair and stores their state back at the end. The stopping build keeps the existing loop, because it has to halt right after the sample that goes non-finite. Keeping the two lanes exact is the whole constraint. The pair has to round each input to float just as `static_cast<float>` does, and each lane has to perform exactly the operations of its own `ProcessSample`.

In `FinishSamples` the smoother order is the trap. Makeup advances once for left and then once for right. Mix advances k1 and k2 for left and k3 and k4 for right. So the wet share becomes {k1, k3} and the dry share {k2, k4}, computed in that order. When the smoother is settled, widening `z` to double gives the same product as the implicit promotion did before. The meter keeps its serial dependency, but I can form both candidate targets before the comparison so that only the select and the blend wait on the previous sample. For the finiteness test, when `parts` is just `kOutputStage`, I would inline the sum as (left + right) + meterValue. I still need to check that this matches `LastingStateSum`'s output-stage form. A false alarm only costs a call to `StateIsFinite`, but a missed one would matter.

In `Cells` a law can only change once the settings are driven. I will capture each cell's resting law up front and record the first index at which `UpdateCompressorSettings` or `UpdateLimiterSettings` runs. The law read at that index comes before the update, so it is still the resting law. Only samples strictly after it need a stored law, and the `GainDb` loop picks between the resting law and the stored one. Dropping `setHardLimit(0)` on settled samples rests on one claim: that settled implies the hard limit is already 0 and slope already holds the linear slope that call would set. I need to confirm that against `CompressorSettled` and `LimiterSettled` before I rely on it.

`RecoveryMs` and its two wrappers move into the header as inline functions so the per-sample recovery lookups are no longer calls. This file gains the include for the new pair type. Other callers of the recovery functions probably compile unchanged, but that still needs a look.

Tests should compare output against the old scalar path bit for bit. They should cover settled and moving makeup and mix, bypass on and off, both meter sources, and settings that start moving partway through a span, both at `from` and later. They should also cover a non-finite input that triggers recovery, and a build with `kStopWhenNonFinite` set so both conditioning paths are exercised.